The body bytes of a saved document are pinned in two places: a doc-level test and the file-level test. The doc-level copy should go, and the file-level test should also cover an object that is counted but never added to the drawing, and check that saving leaves no saving flag behind.

Right now `BodyCountersAndLayerNamePinned` sets the generator counter to 2, places one symbol, and checks that the first 8 body bytes are 3,0,0,0,0,0,1,0. Separately, `DocTest.BodyBytes` saves through `SaveToStream` and checks three things. After a `TBoxObj(Tool).Count()` on a temporary box that is never added, the body is 3,0,0,0,0,0,1,0,0,0,0,0,0x01,0x80. It also checks that `dmSaving` is cleared afterwards. Those are really file-format facts, so I'm moving them into the file test and dropping the doc-level test.

In the file test I call `Count()` on a temporary box before `Sym` and assert the full 14-byte body through `Body()`, plus the `dmSaving` check. The counted box probably still counts after the temporary goes away, because the old test observed the count after that statement. So once the symbol is placed, the byte at index 6 becomes 2 instead of 1, and the prefix expectation has to change to match. The old test also pinned the body of an empty document; I still need to check whether another file test covers that before losing it.